Today a disk or volume that has a mounted file system can be opened for writing, as long as the caller does not ask for the exclusive-device flag. Only the claimed open is refused. An unclaimed open with GENERIC_WRITE gets a writable descriptor, so WriteFile through it lands under the mounted file system and can corrupt it. Unclaimed opens must keep working, because the volume queries rely on them to ask a mounted volume about itself, and reads through them must also keep working. Every write through such a handle must fail and write nothing.

Right now OpenHost only looks at the device when exclusiveDevice is set and the access mode is not read-only. In that case it stats the path. If the path is a block device, it strips O_CREAT and O_TRUNC and adds O_EXCL, so the kernel refuses the open while anything on the device or its partitions is mounted, or while another program holds it. Without exclusiveDevice, the flags pass through untouched. A GENERIC_READ | GENERIC_WRITE open of a mounted block device then gets an O_RDWR descriptor, and Transfer will write through it.

One option is to refuse the unclaimed writable open outright. That breaks the volume queries, which ask for write access without claiming. Another is to always add O_EXCL for writable block-device opens. That makes every open of a mounted device fail, which breaks the same queries. So I'll keep the open succeeding but downgrade it. The stat check moves outside the exclusiveDevice test. For any writable open of a block device, O_CREAT and O_TRUNC are dropped. Claimed opens get O_EXCL as before. Unclaimed ones have their access mode switched to O_RDONLY and are marked as refusing writes. The mark is needed because the kernel alone would give EBADF on write. I want a clear access-denied error from the layer, raised before the write-behind path is touched.

This affects the signature. OpenHost gains an out parameter for the refusal, and flags becomes a reference so the caller sees the flags as actually opened. The caller may use them afterwards, for instance to decide on write-behind; that needs checking. CreateFileA's flags therefore can't stay const. HandleInfo needs a writesRefused bool, defaulting to false, and OpenHost resets it on every call. Transfer checks it first in the write branch and fails with EACCES.

On edge cases: regular files are never affected, since the stat gate still requires S_ISBLK. Read-only opens skip the whole block. If the stat fails, nothing changes, and the open proceeds as the caller asked. Anything else that writes through the descriptor, such as ioctls, truncation or flushes, probably needs the same refusal, so I should check other write-ish entry points that use HandleInfo. Also, whether write-behind gets set up for such a handle depends on how it's decided. If it uses the original access mask, it's harmless but wasteful.

The test on mounted disks and volumes should pin down the whole contract. The claimed write open is still refused with ERROR_DEVICE_IN_USE. The unclaimed read/write open succeeds. IOCTL_DISK_GET_LENGTH_INFO works on it, and a 512-byte read works. After seeking back to the start, a WriteFile of that sector fails with zero bytes reported done. A read-only open that passes the exclusive-device flag still succeeds, since read-only opens are never claimed.